Label encoding spends much of its time building the label table: for each distinct text it goes back to the column to read the bytes, and that read is often a cache miss. I want labels and codes produced faster, especially for short texts. The encoder's results must not change, though. Every label must still hold its exact text, and every cell must get its label's rank, or NaN for a missing marker. That has to hold for texts of any length, including those containing NUL or high bytes, and with markers scattered through the data.

Today `make_labels` takes the entries in code order (`by_code`) and records each label's length from `strings[by_code[k]].size()`, prefetching a few entries ahead. The label bytes are then copied from the column, one scattered read per label. Codes and counts are assigned in a separate step. I plan to fold this into one pass over the sorted items, run in parallel over chunks of `1 << 14`. Each chunk's first code comes from counting the non-markers in the chunks before it. For a text of at most sixteen bytes, the bytes would be written straight from the item's `high` and `low` words, byte-swapped back into order, so the column is not touched.

The risky part is writing the held text. Sizes from 8 to 16 use two 8-byte stores that overlap below 16, sizes from 4 to 7 use two 4-byte stores, and anything shorter is copied byte by byte. The boundaries at 0, 3, 4, 7, 8, 16 and 17 all need to be exercised. A held word pads with zeros, so a text containing NULs must take its length from the entry, not from the padding. High bytes must sort as unsigned. Markers count toward no label, so a chunk that starts or ends near one must still get its first code right.

The test should build 90000 cells, enough to span several chunks. Text lengths should run from 0 to 20 bytes, with bytes derived from an LCG state so NULs and high bytes appear. A `nan` or `<NA>` cell should be inserted every 997 cells. The test then checks that the labels equal the sorted unique non-marker texts, that each code equals that text's `lower_bound` rank, and that each marker's code has NaN bits.